The work-folder wipe leaves files whose names start with a dot in place, so outputs of an input like ".x.jpg" and the contents of hidden subfolders survive a new run. It also cuts every file to zero before deleting it, even when the user has kept that output under a second name with ln. That second copy then turns up empty. Every work file, hidden or not, should be wiped. A file that another name still holds should only lose its work-folder name and keep its bytes. That must hold even when the second name appears while the wipe is running.

Today the wiper lists only visible entries. The existing test hiddenFilesAreNotListed even pins this down: a ".hidden" file in "Velmora" keeps its bytes. But names starting with a dot are ordinary work files here, such as the output of a hidden input, its "_[T1]" thumbnail under "Thumbnail Repaired", or anything inside a hidden folder. Leaving them behind means a run does not start from an empty work folder. So that test turns into hiddenEntriesAreWiped. It checks that listing with QDir::Files | QDir::Hidden finds nothing in the top folder, in the thumbnail subfolder, or in ".hidden folder".

The second problem is the cut to zero. Truncation acts on the inode, not the name, so any other hard link to the same file sees it emptied. The wanted rule is to cut only when no other name holds the file. Otherwise, just remove our own name. fileWithAnotherNameKeepsItsBytes pins both sides. It uses one output linked to "outside/kept.jpg" and one "alone.jpg" held open through a QFile. After the wipe, both work names are gone, the kept file still has all 3000 bytes, and the open descriptor of the lone file reports size 0. The lone-file check stops the fix from simply dropping the cut altogether. The data rows cover WipeFolder, WipeFolderTree and WipeFile, because all three entry points have to follow the same rule.

A simple link-count check before truncating is not enough. A link made between that check and the cut still ends up holding an empty file. I plan to remove the name first and only then decide, from the open descriptor, whether any name is left. Probably that means opening, unlinking, checking st_nlink on the descriptor, and truncating only when it reads zero. Once our name is gone, nobody can add a new link through it. hardLinkMadeDuringWipeNeverEmptiesTheFile checks this race. A second thread keeps calling ::link on "RepairedFiles/photo.jpg" while the main loop rewrites the file and wipes the folder. A round counts only if the link counter moved during it. The test requires at least 100 such rounds within a 60 s QDeadlineTimer, and it counts any round where the second name exists but does not hold the original 2048 bytes. That count must be zero.

Wiping hidden names breaks an assumption in linkToggledDuringWipeNeverEmptiesItsTarget. That test parked its staged entry as ".staged" inside the wiped folder, relying on hidden names being skipped. Now the wipe would remove it, so the staged entry moves to a "staging" folder under the temporary folder, still on the same file system so the rename swap works. That folder is removed at the end alongside the others.

The new tests use ::link, QThread::create, QDeadlineTimer and std::atomic, so the includes at the top of the test file still need a look. The file's header comment gets updated to describe the new rule. In the repair-run tests, earlierOutputsWiped now plants a "/.hidden.jpg" and lists with QDir::Hidden, which matches the change at the run level.

One edge case to keep in mind: the linker thread may try after the wipe has already removed the name. In that case ::link fails and the counter does not move, so such rounds are skipped rather than counted as passes. The test also unlinks the second name at the start of each round, so a stale link from an earlier round cannot hide a fresh failure.